The simulated controller can't tell one finger from another. A touch carries an image and the image state, but not which finger it is. So the template store can't match a touch against enrolled templates. It also can't reuse the built-in GET_IMAGE_STATE behaviour when it takes over that command. Touches should name their finger so that enroll and identify act on real matches.

Today `Controller::touch` records presence, sets the latch, copies the image state and image, and feeds SRAM. Nothing about which finger touched survives in `ControllerState`. The template store used to keep its own `finger_` member, set by `presentFinger`. That keeps it apart from the touch that actually happened. With `FingerId` and an optional `finger` on both `Touch` and `ControllerState`, I'll have `touch` copy `t.finger` into the state next to `imageState`. A touch with no finger then clears any earlier one, which is the meaning of "a finger the controller cannot match".

The template store now registers its own GET_IMAGE_STATE handler so it can adjust the state before answering. I don't want it to duplicate the reply and the latch-dropping logic. So I'll move `GetImageState` out of the anonymous namespace and declare it in the header, and the store can delegate to it. The behaviour stays the same: a NoPayload reply with state and moreData, with the latch cleared only on kOk. A test should check that after a touch with a finger, the state holds that finger. It should check that a finger-less touch resets it to nullopt. And it should check that GET_IMAGE_STATE still drops the latch only on success.